Feed reading over the network waits for the whole download to finish before parsing starts, so large feeds take longer than they need to. The reading should go along with the download, so it is nearly done when the last byte arrives.

Today HttpFetch gathers the body into m_body inside takeBody. Only once the fetch ends does the reader hand that whole buffer to the background parse. For the parser to work on bytes as they come, the fetch has to pass each chunk on as it takes it. So HttpFetch holds an optional shared sink that the caller sets. In takeBody, I append each chunk to that sink right after m_body. I keep m_body as it is, because the fetch result still carries the whole body and the non-streamed path still uses it. Ending or failing the sink is left to the caller, who knows whether the fetch ended well.

One edge case is a fetch that starts a new step, such as a redirect. startStep clears m_body, so the sink must be told to start over as well. Otherwise the reader would see the first response's bytes glued to the next one's. A test should check that a redirected fetch streams only the final body. It should also check that a failed fetch ends the reading without a document.